A state taken at once, after a pause or over silence, should make the processor sound like a new instance with those settings. Today a stage switched off while a note rang keeps that note and plays it whole once switched on. The tests need the settings-list helpers shared.

I am making a state that is taken at once start the sound over, so it matches a fresh instance given the same settings. The tests for this build states from lists of parameter values. Two test files each define a local `Settings` alias and one of them also defines `stateOf`, so I am moving both into the shared test header, next to `saveState` and `restoreState`. That header also gains a `factoryPreset` lookup, which is why it now includes the factory presets header.

This preset test file has its own `Settings` in an anonymous namespace. It is a struct that restores a preset into a processor and reads raw values through `operator[]` and `on`. Once the shared header declares `Settings` as a vector alias, this file probably sees both names, and uses of `Settings` become ambiguous or fail to compile. I will rename the local struct to `PresetSettings` rather than rename the alias, because the alias is the name that fits a list of settings across the other tests. The only use to update is in `SettingsMatchTheirNames`, and what the struct does stays the same. The state-settle test should check the ratio of the changed processor's output, taken at once, to a fresh instance given the quiet state, starting from the same input position.